Tunemill's help has to become a set of pages per language, kept in folders such as help/en and help/de, and demo songs have to ship in their own folder too. Today the archive index only accepts plain file names, so nothing can be installed into a subfolder. The help is a single tmw.html, and the Tunemill Help menu entry opens that file. The wanted outcome is that foldered files install, the menu entry opens the English index page, and uninstalling removes those files and the folders they leave empty. Any name that could point outside the install folder must still be refused.

Right now the index treats any name that is not a plain file name as damage. The Index test lists "sub/file" as a bad name next to "..", "../etc/passwd" and "a\\b". Uninstall works from the comma-separated "Uninstall" value under PRODUCT_KEY and deletes only plain names inside the install folder. The program group's Tunemill-Help.desktop has Exec=xdg-open on folder_/tmw.html. A tree of help pages and a demos folder therefore cannot get into the archive, and an uninstaller that knows only plain names could not remove them.

So the rule for a legal name changes. It should no longer mean "no slash at all". It should mean "a relative path that cannot leave the install folder". I want one predicate, probably called is_install_name, that both the index parser and uninstall use, so the two cannot disagree. It accepts "tmw", "help/en/index.html", "a.b/c..d" and a 51-character name, which is the longest that fits the 52-byte name field. It rejects an empty name, "." and "..", a leading slash, any "." or ".." component, an empty component (as in "help//x" or a trailing "help/"), and backslashes. Dots inside a component stay allowed, which is why "c..d" passes. I would rather not reach for a normalize-then-prefix check here. Checking components decides from the text alone, without touching the filesystem, and that makes it easy to pin down exhaustively.

Uninstall needs more than deleting listed paths. When a page goes, every folder it leaves empty should go too, walking up toward the install folder but never past it. I considered remove_all on the first component, for example all of help/. The damaged-list test rules that out: the list there names only help/en/index.html, so help/en must disappear while help/de/index.html stays. Uninstall must only ever remove what the list names, plus directories that are truly empty.

The edge cases are in that same damaged list. It holds "../victim", an absolute path to victim2, "help/../../victim", "tmw", a nested page, and empty entries. Only tmw and help/en/index.html should go. The victims keep their contents, and tmw-cli stays because the list does not name it. In a normal uninstall the whole folder still disappears, including the help folders, and tmuninst stays in place.

Other pieces have to follow. The installer has to create parent folders while it copies. When a copy is abandoned at a missing-volume prompt, it must take those folders away along with the files. The help .desktop writer must point at help/en/index.html. The packaging must ship both help languages and the demos. The round-trip test checks that help/en/menus.html and help/de/style.css are present, and that the installed tmw-cli renders demos/first-steps.sn2 into real sound. The composer's own lookup of help probably needs a look too.

In this test file, the fixture archive gains help/en/index.html and help/de/index.html. The Help entry test expects the new Exec path. The full uninstall asserts that the de page exists beforehand and that the folder is gone afterwards. The damaged-list test, renamed to drop "Plain", pins the escaping-name cases and the removal of the empty-folder chain.